The main window's hover tick asks for the interface skin 20 times a second. Every ask currently costs a stat of the settings' file, because the kept skin is checked against the file's stamp on each read. That file check should happen no more than four times a second. A skin change, whether written by this program or by another process, still needs to show up within a quarter second.

Today `KeptSetting::Get` calls the stamp function on every call, which means one stat of the settings' file, and rereads the value only when the stamp differs. A change from any process is therefore seen at the very next read. The cost is a file-system call each time the hover tick asks, 20 times a second. `KeptAnswer` already limits the connection test with a clock and a max age. I'll give `KeptSetting` the same shape: a `checkEvery` interval and a clock. `Get` returns the kept value while less than that interval has passed since the last look, and after that it reads the stamp again. I'll pull the clock type out into a shared `SteadyClock` that both classes use. `ClientMainHost`'s constructor will fill in `steady_clock::now` when no clock is passed, so `Private` gets one real clock. The interval will be 250 ms. I'm not going to invalidate the kept value on the program's own writes. That would need a hook into the settings object, and a quarter-second delay is fine.

The first `Get` always reads, since `m_value` is empty at that point. After each look `m_checked` is set to the current time. The check is strict (`now - m_checked < m_checkEvery`), so after exactly 250 ms the stamp is looked at again. The test injects a clock that starts an hour past the epoch, so the first look isn't skewed by `m_checked` starting at zero. It checks that another process's write is seen once 250 ms have passed. It also checks that the program's own write still returns the old kept "0" until the clock moves on, and the new value after that.